The Q-310 print-mode driver takes any ticket whose three columns convert to numbers. It accepts a negative load, a net above the gross, and a printed tare that does not equal gross minus net, and reports such a garbled ticket as a stable reading. A Q-310 ticket cannot describe any of these loads. Such a ticket should be reported once as no reading, with gross, net and tare at zero and nothing kept from the previous ticket. The next good ticket should read normally. The tests should cover these rules for both indicator types that print this ticket.

Today `ReadFrame` cuts gross, tare and net out of the buffer at fixed columns and runs each through `TextToFloat`. A blank tare becomes gross minus net. A tare that is printed is taken as it stands. Any number `TextToFloat` accepts gets through. The local test helper `q310` builds tickets in this layout, and the tests rely on that tolerance. "negative and comma" expects -12.5, and the simulator printout at -1234.5 is read as a valid negative load. `everySplitPosition` and the cycle test both mark the Q-310 row with `negativeRead` true.

The cause is that the driver checks each column on its own and never checks the ticket as a whole. A byte lost or changed on the line can still leave three readable numbers. They then contradict each other, and the driver reports them as a stable weight. A printed ticket describes a load with 0 ≤ net ≤ gross, and its tare is the difference between the two. Any ticket that breaks this is garbled.

The driver should not grow its own checks. `DovrelLine` already has `FreeValue` with a width limit, which catches a value wider than its column, and `PrintedLoad`, which enforces 0 ≤ net ≤ gross. I add a tare check that allows half a unit of the finest decimal printed among the three columns, rather than comparing floats exactly. Doubles like 1300.1 − 1000.05 do not subtract exactly. Printed values differ by at least one unit of their last decimal, so half a unit separates rounding from contradiction. I also stop cutting the columns before the buffer is cleared. Instead I copy the whole ticket and read named column constants from it.

The edge cases become test rows:
- A blank tare still means gross minus net.
- A comma works as the decimal point.
- Net equal to gross gives tare 0.
- An empty scale of 0.00 is valid.
- A tare like 300.05 against 1300.1 and 1000.05 passes at two decimals.
- Eleven characters fill a column, and a leading sign with eleven digits still converts.
- An exponent is still no number.

Negative values are now rejected, so I change the comma case to positive and move the simulator case to +1234.5, which gives net 1224.25. The fuzz seeds can keep a negative ticket, because they only feed inputs.

The helper moves into a shared header as `q310Ticket`, next to a list of contradicting tickets from `q310ContradictingTickets`. The ticket-case table and the cycle test both draw from that list. Each contradicting ticket is appended as a case that expects no valid reading with zeros. I set `negativeRead` to false for the Q-310 row in `everySplitPosition`. In the cycle test I change the rows for types 16 and 45. Type 45, the Q-330 v3 ticket, probably shares the Q-310 driver, so its expectation flips too, but I still need to confirm that.

The cycle test should establish three things. First, a good ticket reads. Second, a contradicting ticket, fed in 7-byte pieces, produces exactly one event that is online but not valid, with `Stable` false and all values zero, so nothing from the previous ticket survives. Third, the next good ticket reads again, and nothing is sent back to the indicator.